The month's day counters disagree with each other. In a month counted on the work pattern, the days worked are pattern days while the incidence days are calendar days, and the days contributed add the two together. A monthly group's 30-day month is rebuilt later, and only in some cases, from counters that already lost the day-by-day detail. So an IT running to the end of a 31-day month cannot come out as 21 of 30 days. I want every counter to come from one consistent day-by-day reading of the month, so that the bases and contributions that read them agree.

Today CalculaDiasNomina builds each counter separately. DiasIncidencia is the sum of DiasIT, DiasAccidente and DiasMaternidad. DiasTrabajados is lowered by that sum. DiasSinRetribucion adds permiso, huelga and days without registration. For a pattern month, DiasTrabajados is then recomputed as the pattern days that SinRetribucion does not exclude, minus the Laborables counts of the incidences. DiasCotizados starts at 30 or DiasMes, and when any day is unpaid it becomes DiasTrabajados plus DiasIncidencia, which can mix pattern units with calendar days. DiasCotizadosIncidencia is the difference. The bases code then patches the monthly 30-day case through CuentaDiasCotizables, but only with no incidence, no days without registration and some leave.

The cause is that no single view exists of what each day is. The counters are derived from one another, each with its own unit. My fix is to classify every day of the contract once: worked, leave, strike, IT, accident or maternity, with days outside the contract left unregistered. I count calendar days per status. When the month runs on the pattern, I also count pattern units per status, along with the registered units. Everything else reads from that count, which becomes a structure on CalculoNomina. The header needs a count type with per-status days, an incidence total, a contributed total and a whole-month test. I could instead keep the Laborables template and pass a predicate per counter, as the code already does for unpaid days. That would still leave each counter computed apart, and nothing would keep them summing to the same month.

For the 30-day month, which applies only to a monthly group registered the whole month, the status on the month's last day takes the difference between 30 and DiasMes. The days worked are then recomputed as 30 minus leave, strike and incidences. An IT from the 10th to the 31st of March thus counts 21 days and leaves 9 worked. In February, the status at the month's end gains two days, or one in a leap year.

There are several edge cases. Incidence ranges are clipped to the contract's first and last day. The first day of a work accident is paid as salary, so it stays worked; that only applies when it falls inside the contract. Two incidences on the same day cannot both hold, so I raise the overflow, as the counters already do when they exceed the month. Incidence codes other than 1 to 5 are ignored. The diasAlta value must not go negative when the range is empty. DiasPermiso and DiasHuelga are now rewritten from the count, so they honour the contract bounds. The IT bands stay as they are for the benefits.

Other code has to follow. The bases code should read the count's days worked and whole-month flag instead of CuentaDiasCotizables, which becomes redundant. The part-time cap probably needs to become a share of the monthly maximum for the days it covers. The test helpers that set DiasTrabajados by hand need to fill the count as well, or the bases will read zeros. Any other readers of DiasCotizados or DiasCotizadosIncidencia still need a look, since those values change in pattern months.

The tests should pin down several things. An IT from the 10th to the 31st of a 31-day month, run through CalculaDiasNomina, should give 9 days worked, with bases on 21 incidence days. Overlapping incidences should raise the overflow. An accident's first day should stay worked. A pattern month should keep days worked in pattern units while the incidence days stay in calendar days. February leave at the month's end should fill up to 30.